A sqlite URL that carries credentials, such as "sqlite://u:p@ss/w@/data/demo.db", is not split into user and password. It is read as host and path, so the password is not masked when the URL is shown. Sqlite URLs should parse and mask credentials the same way other schemes do.

Today `Url::parse` returns early for sqlite schemes. It splits `rest` at the first '/' into host and database and never looks for credentials. For "sqlite://u:p@ss/w@/data/demo.db" that gives host "u:p@ss" and database "w@/data/demo.db", so the password probably goes out unmasked. The non-sqlite path already handles credentials: they end at the last '@', so a password can hold '@' and '/'. I will move that block above the sqlite branch so every scheme uses it, and not copy it into the sqlite branch.

One edge case needs a guard. "sqlite:////abs/p@th/demo.db" has an empty authority and an '@' inside its path. So I skip credential parsing for sqlite when `rest` starts with '/'. After that, the sqlite branch splits `location` instead of `rest`. The tests should keep the p@th case and add URLs with credentials, one whose password holds '@' and '/' with a relative path and one with an absolute path, including a "sqlite+pysqlite" scheme. They should pin host "", the parsed database, and masked output such as "sqlite://u:***@/data/demo.db". The masking code still needs a look to confirm it rebuilds sqlite URLs this way.